When ContinueSelect fails after the "Continue" button is clicked in the employee selection panel, the failure is not reported to the user the way other handlers in the shell report errors. It should be caught and shown with the panel's caption and an identifiable handler name, so failures can be traced.

Right now the clicked signal of cmdContinueSelect is connected to a lambda that calls ContinueSelect() directly. Nothing wraps it, so any error thrown during selection either escapes into the Qt event loop or goes unreported. The shell's guard helper exists for this case. It takes the message service, a caption and a procedure name, so I'll route the call through shell::Guarded using messages_, caption_, and formName_ with "_cmdContinueSelect_Click" appended. The error then names the form and the button handler. I'm wrapping it inside the existing lambda rather than changing ContinueSelect itself because the guard belongs at the event boundary. ContinueSelect may also be called from other paths that should handle errors their own way, which still needs a look.

This requires including "shell/guard.h", and while I'm in the includes I'll move named_widget.h into alphabetical order. The exit and reposition connections are left as they are. A test should make ContinueSelect fail and confirm that the message service receives an error with the caption and that handler name, without the exception propagating.